On machines without graphics hardware, the video panes still take the OpenGL path whenever a context with large enough textures can be made. That context is often a software rasteriser such as llvmpipe, which stretches the pictures on the processor at several times the cost of the plain path. Automatic path selection should choose OpenGL only when real graphics hardware does the work. It should still be possible to force the OpenGL path on a software renderer through the TREVIX_SOFTWARE_GL environment variable, so that tests and measurements can exercise it on machines without a GPU.

Today OpenGlPanesAvailable runs ProbeOpenGl once under a std::call_once. ProbeOpenGl creates a QOpenGLContext and makes it current on a QOffscreenSurface. It reads GL_MAX_TEXTURE_SIZE and returns true when that size reaches both kMaxPictureWidth and kMaxPictureHeight. It never asks what the renderer is. Mesa's llvmpipe or softpipe passes this check easily, so the Automatic path ends up on a CPU rasteriser that is slower than the plain QPainter path.

While the context is current, I'll also read GL_RENDERER and classify it. I'll match substrings of known software renderers: llvmpipe, softpipe, swrast, "Software Rasterizer" and SWR. A null string counts as software, because it is the cautious answer. The probe returns a small struct holding available and software, and both are cached behind one once_flag in a shared accessor. The trace now logs the renderer name along with the texture size.

I'll keep OpenGlPanesAvailable meaning "a usable context exists", because its meaning is already documented and the OpenGL surface may still be built in some cases. I'll add OpenGlPanesAccelerated for the automatic decision: it is available and either not software or TREVIX_SOFTWARE_GL is "1". The environment variable is read on every call rather than cached, so a tool that sets it before it first asks is honoured. One alternative is folding the software check into OpenGlPanesAvailable. That would block the forced path and blur the two questions.

Other code also has to change. The Automatic selection, probably in the pane video code, needs to call OpenGlPanesAccelerated instead of OpenGlPanesAvailable, and its enum comment should say "hardware OpenGL". The playmeasure bench gains --path gl, which sets the variable before the app starts. Tests should cover IsSoftwareRenderer on sample strings such as llvmpipe, a hardware vendor string and null. They should also cover OpenGlPanesAccelerated returning false on a software renderer, true once the variable is exactly "1", and false for other values like "0".